Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly, so they either don't line up or sit too far from the code. One file binds its reference in the wrong style. Running the formatter over the tree therefore produces churn that gets mixed into unrelated reviews. The tests should be brought into line with the formatter so that a formatting check passes cleanly. No test behaviour should change.

In the writer layout test, the trailing comments on the four header-offset checks ("two notes of 8 bytes" and the rest) are padded with more spaces than the formatter wants. They should sit two spaces after the longest statement in the group. Further down, the expectation on the "action 'a' names procedure 'missing', which has no code" error runs past the line limit and needs to break after the first argument, with the string on a continuation line. The other test files have the same kinds of problems. There are over-long EXPECT_EQ and EXPECT_TRUE calls, a one-line member function that is too wide, and a regex literal that has to be split into adjacent string pieces. Several comment blocks need realigning, and one file writes Builder& where the project uses Builder &.

I'll let the formatter decide every break instead of wrapping by hand, so the result is stable on the next run. I won't restructure any assertions or shorten any messages. The string contents, numeric constants and comparisons must stay exactly as they are. That matters most for the split regex, because the concatenated pieces have to equal the old literal character for character. The regex pattern itself must not change. Nothing new needs testing. The existing tests should keep passing, and a format check over these files should report no differences.